Today the list commands always compare whole items; a pane cannot say that only one column of its items counts as equal. The aim is to let a person pick that column in a dialog per pane. Tests must be able to script the dialog's answer, including Cancel, and check what it was asked.

The file I'm touching is the scripted test double for Dialogs. It already queues answers, inputs and files, and it records messages, input boxes and file requests so tests can check them afterwards. The Dialogs interface is about to gain a pure virtual chooseColumn that takes a ColumnRequest, carrying the title, the current MatchOn and the pane's first items for a preview. It returns an optional MatchOn that is empty on Cancel. Every implementer has to override it, this double included, or it stops compiling.

I follow the pattern the double already uses. A queue named columns holds the scripted answers, and a list named columnRequests records each request, so a test can assert both what the dialog was opened with and how the choice was applied. When the queue is empty, the answer is Cancel. That default matters because the pane's Column… entry calls showMatchOn() after the choice, and showMatchOn() restores the checked state when nothing was chosen. A test should pin down this Cancel path as well as a dequeued answer reaching the window's match-on state.